When something other than a usable settings file stands at Tester.ini's path, such as a FIFO, a device or a file past the size bound, the tester quietly falls back to defaults. The cause is never shown. The startup should still go ahead at once in the own edition, but it should say once, in the log and as a warning, why the settings were not read.

Right now readEdition takes the edition straight from settingsFile().edition(). It never asks whether the file was actually used. The settings object probably already refuses a non-regular or oversized entry and hands back defaults, so nothing goes wrong visibly. The operator just sees the own edition and no explanation. TesterSettings can expose refusal(), an optional string made of the shown path, ": " and the reason. I'll read the settings once into a local, check refusal(), and write "Settings not read, defaults used: " plus that text through qWarning and LogLine. Then I'll take the edition from the same object. I prefer this to a second file check in the form, because that would duplicate the rules and could disagree with what the settings code decided.

The form test should pin down several things. With a FIFO at the path, the start must not block in the open. The edition must stay Own. The log must hold exactly Memo1 and one refusal line, with the native-separator path and the reason "not a regular file" or "larger than 1048576 bytes". That is one line, not one per read.